The test suites write unsigned integer literals with a lowercase `u` suffix, such as `2u` in the `pppdRuns()` checks, and that draws lint warnings. The lowercase suffix is easy to misread. The tests should use the uppercase form throughout so the lint run is clean and the style stays consistent.

In this dialup-connect test file, two checks compare `pppdRuns()` against unsigned literals written `2u` and `1u`. The comparisons themselves are correct. `pppdRuns()` probably returns an unsigned count, so the suffix is needed to avoid a signed/unsigned mismatch in `EXPECT_EQ`, and I keep it. The only issue is the lowercase suffix, which the project's lint flags in the same way across the netconfig suites, including the octal mode literals like `0700u`. I make the same mechanical change everywhere: `2u` becomes `2U` and `1u` becomes `1U`.

Nothing else in this file needs to change. The comparisons with `modem.dials()` use plain ints and stay as they are. The tests assert exactly what they did before, so no new test is needed, and the existing assertions pin down the same run counts. It is still worth grepping the rest of the tests for any stray lowercase suffixes so the lint run comes out fully clean.